Live audio from a device either breaks up or drifts behind. The output starts playing the moment the first sample arrives, with nothing in reserve, so a block that comes a little late leaves the server empty and the sound drops out. After a network stall, the frames that arrive in a burst all queue up and play late, and that delay stays for the rest of the stream. Live sound should keep a small, fixed margin for late blocks, and a stall should cost some sound rather than add lasting delay. Dropouts and the sound queued ahead need to be measurable in a benchmark.

Today the stream is set up with a 100 ms target buffer (`kTargetBufferBytes` of 1600) and a prebuf of one sample, so playback starts as soon as any data is there. `enqueue` writes each block straight to the server and records its byte count in the pending ring. `onUnderflow` only releases the pending blocks. Blocks arrive one frame time apart and each is written whole, so the server holds little more than the block being played. If the next block is late by any amount, the server runs dry and the listener hears a gap. Nothing but the pending ring's limit of `kMaxPending` (16) blocks bounds how much can pile up either: a burst of frames after a stall is written back to back and plays that much behind for good.

My fix for the first problem is to write a short lead of silence, 30 ms (`kLeadInSamples` of 240), in front of the next block whenever the stream starts fresh. That covers the very first block, every block after an underflow, and every block after a flush, so a `leadIn_` flag is set in all three places. I considered simply raising prebuf. But prebuf is a byte threshold, and the stream already waits for the next block after an underrun, so the margin would still depend on block size. Silence gives a margin in time that is the same whatever size the block is. I fold the silence bytes into that block's pending entry so the block accounting finishes both together. I also lower the target buffer to 40 ms, since the lead-in now provides the slack.

For the second problem, before writing a block I sum the bytes still unplayed across the pending ring. If they exceed `kMaxQueuedAheadMs` (100 ms) worth at `kBytesPerSecond`, the output is behind: I flush, count a reset with `countReset` (probably the base class's counter; I need to check it), and start over with a lead-in. I judge this from my own count rather than from `pa_stream_get_latency`. My count drops to zero the instant I flush, while the server's latency figure lags behind a flush and would make the next block look behind again. The flush-and-release logic that `dropQueued` had inline moves into a shared `flush()`, which also re-arms the lead-in. It only sends `pa_stream_flush` while playing, but it always releases pending blocks.

For measurement I add a `WriteProbe` that is called just before each block is written, with the sound the server still holds ahead of it. That figure comes from `pa_stream_get_latency`. Before there is any timing information (the first block), or when the latency is negative, I report zero. When a lead-in goes in first, I add its 30 ms, because the server does not yet know about that silence. The probe pointer is atomic and is called under the mainloop lock, so the probe must neither block nor allocate. I also add an `underflows_` counter, incremented in `onUnderflow`; in steady streaming it amounts to a dropout count. `leadIn_` stays a plain bool. It is touched only under the mainloop lock or inside mainloop callbacks, which I should confirm holds for the threaded mainloop.

The header comment has to describe the new live-sound policy and the changed constants. The `connect` comment on prebuf should say that the lead of silence is the margin for late blocks. The other receiver hooks used by the benchmark gain a `waitBeforeAudioReopen` override, so they need updating too.

Testing should pin down a few things. A lead-in should precede the first block, each block after an underflow, and each block after `dropQueued`. A burst pushing more than 100 ms of unplayed sound should trigger exactly one reset and a fresh lead-in. Pending accounting should still release each block, silence included. The audio benchmark should run through a private PulseAudio server over 60 s of a tone. It should report the delay from send to write, the sound queued ahead at each write, their sum, and the dropouts found in the null sink's recording.